The two file-local limits for frame rate and capture length in the capture option parser are named in lowerCamelCase, unlike the naming convention the project uses for constants. Bring them in line so the code reads consistently, without changing any parsing behaviour or error messages.

Inside the anonymous namespace in korvanthe, the parser defines highestFps as 240 and longestSeconds as 3600. parseCaptureOptions uses them to check bounds. --fps must be a whole number from 1 up to highestFps. --seconds must be above 0 and at most longestSeconds. The names look like local variables rather than constants. I'm renaming them to HighestFps and LongestSeconds, which is probably the capitalised style used for constants elsewhere in the project. I still need to check that against neighbouring files.

Because the constants sit in an anonymous namespace, only this file can refer to them. So the only other edits are the two comparisons in parseCaptureOptions, and I'll search the file to make sure there are no other uses. The error strings hardcode 240 and 3600 rather than building the text from the constants, and I'm leaving them untouched. Behaviour stays the same, so existing parser tests should pass unchanged. The boundary cases are still worth covering: --fps 240 is accepted and 241 rejected, and --seconds 3600 is accepted and 3600.5 rejected.